The download step's functions and the download pool all take the job as a "form" (TJobForm). They never touch anything visual. They read job settings such as Update, Resume, MultimediaLockout and Retries, update the run tally, write log lines and consult the archive. Calling that object a form misleads anyone who reads these interfaces, because it suggests a UI dependency that is not there. The job object should be named for what it is, the job's state, in every download interface, with no change in behaviour.

This header declares AdmitFile, ReportRefused, ReportPresent, OpenReceivingFile and StoreReceived. Each takes a TJobForm& called form, backed by a forward declaration of TJobForm. The bodies only use state and services on that object: MultimediaLockout, Update, Resume, IsArchived, ArchiveFile, AppendLog and Run.Tally. The name says "form", but the thing passed around is job state, so I'm renaming the type to TJobState and the parameter to job throughout.

I'm not going to narrow each function to a smaller interface, such as passing only the tally and a logger. That would touch every call site and change what each function can reach. A plain rename keeps every signature the same shape and leaves behaviour alone. Any such split can come later once the naming is honest. The forward declaration in this header has to change to class TJobState. The implementation file needs to include mirror/JobState.h in place of mirror/JobForm.h. The pool header and source need the same treatment. That covers the constructor, the job_ member, DownloadFile's parameter, and static uses like TJobState::NewHttpClient, MaxConnections, IsProgress and WatchdogLimit.

The rename has to be total, and anything missed is probably a build break, not a silent difference. TReceivingFile::Open also receives the job, so its declared parameter type needs a look, along with any other callers. No new test is needed for behaviour. The existing download-step and pool tests should still pass unchanged once they name the new type: admission outcomes, the present and archived counts, and the refusal log text.